Project files are read in whatever encoding the locale happens to use, unless a byte-order mark says otherwise. The same file can therefore decode differently from one machine to the next. Older files written in a one-byte encoding such as Latin-1 are refused as not text, or their accented characters come out wrong. Reading should not depend on the locale. It should accept both current UTF-8 files and those older one-byte files, keeping every character they hold.

At present `isText` chooses a codec with `codecForUtfText`, falling back to `codecForLocale()`. It counts the data as text only when that decode has no invalid or remaining characters and contains no NUL. `parseLines` separately builds a `QTextStream` over the raw bytes, so it decodes in its own way with the locale default. Under a UTF-8 locale, a Latin-1 file with a byte such as 0xE9 fails `isText` outright. Both problems come from relying on the locale. I'll add a single `decode` that both functions use, so the check and the parse can never disagree. It uses the BOM's codec when a BOM is present, which also drops the mark. Otherwise it uses UTF-8 if the converter state reports no invalid or remaining characters. In every other case it falls back to Windows-1252. I pick Windows-1252 over plain Latin-1 because it decodes any byte sequence and maps its undefined bytes the way Latin-1 does, so nothing is lost.

`isText` then only needs to reject NUL in the decoded text. `parseLines` reads from a `QTextStream` opened read-only on the decoded QString. The header comments describing locale decoding also need updating. Tests should cover a UTF-8 file, a Latin-1 file with accented bytes, a BOM'd UTF-16 file, a truncated UTF-8 sequence at the end falling back to 1252, and a NUL being rejected.